The vehicle artwork drawing code and the sheet renderer do not follow the project's naming and brace conventions. File-scope colour constants such as body, glass, rubber and background, and local constexpr values such as windowWidth, pillar and foldWidth, are spelled in lower camel case, so they read like ordinary variables. Single-statement loops and ifs are also wrapped in braces that the style omits. This makes these files inconsistent with the rest of the code and makes constants hard to tell apart from mutable locals. The files should be brought into line with the convention without changing anything that gets drawn.

The art file keeps a set of colours in an anonymous namespace: body, glass, rubber, rim, hub, headlamp, taillamp and background. They are used everywhere. wheelArch paints background discs, wheel uses rubber, rim and hub and treadedWheel uses rubber and hub, pane fills with glass, the cab, car, van, bus and motorcycle routines fill their outlines with body, and drawVehicleArt fills the whole image with background. Inside busWindows and drawBusJoint there are also constexpr locals (windowWidth, pillar, foldWidth). All of these are plain lowercase names, the same as the function parameters and the true locals around them, such as centre, radius, rimRadius and hubRadius. The sheet renderer has the same problem with minCellWidth, margin, labelWidth, ruleColour and the rest.

What I want is a convention where constants start with a capital letter. Then Body versus body, or Margin versus cellWidth, tells the reader at a glance whether a value is fixed or computed. In the sheet renderer this matters, because cellWidth starts at MinCellWidth and then grows, while rowHeight is derived from cellHeight. Keeping the capitalised name for the fixed floor and the lowercase one for the working value makes that relationship clearer. The only things I rename are namespace-scope constants and constexpr locals. Function-local constants that are computed at runtime, such as rimRadius, hubRadius and rowHeight, stay as they are, and so does the local array folds. Capitalising every const would blur the distinction I am after.

I could have moved the colours into a struct or an enum-like palette. That would be a larger structural change with its own call-site churn. It would also tempt me to change how colours are passed to fillPath and lamp. A rename keeps the change mechanical and easy to check.

The second part is brace style. Loops and ifs whose body is a single statement lose their braces. This applies to the loop in busWindows, the fold loop in drawBusJoint, the grille loop in drawTractorFront and the null check on info in drawVehicleArt. I have to be careful that each of these really is a single statement. In drawBusJoint, the two fillRect calls with Body after the loop are outside it already, so they stay outside. In drawTractorFront, the setPen that follows the grille loop is also not part of the loop. The loop in wheel that draws spokes has a multi-statement body, so it keeps its braces. So does the block guarded by spokes > 0.

The edge cases are mostly name collisions. A capitalised constant must not shadow or clash with an existing type or macro of the same spelling in the headers that are pulled in. Body, Glass, Rim, Hub and Background are generic, so I need to compile to be sure. Background in particular deserves a look against Qt enums in scope. Every use has to be updated, including the ones inside QPen constructors and the default-drawn lamp calls. Otherwise the build simply fails, which at least makes omissions loud. Other files in the project may follow the old spelling too and probably deserve the same treatment separately.

Nothing visible should change. The meaningful check is that drawVehicleArt produces pixel-identical images for every bitmap index before and after. The sheet renderer should likewise produce the same sheet dimensions and content for a given configuration. A regression test comparing rendered images against stored references would pin that down.